The tab tests still spell out the list of content tabs by hand: the registry test names each sheet and caption, the "checks stop at the first failing field" rows name seven sheets, and the main window tests use fixed positions and a fixed count of 11. Adding or moving a tab means editing all of these. A tab with no `fields.md` is silently skipped instead of failing, and a field missing from its documentation goes unnoticed. The tests should follow the tab registry, fail when a tab has no documentation, and check that every field a tab declares is documented.

Today `registryListsEverySheetInWindowOrder` compares the registry against a fixed list of "sheet=caption" strings. Each tab's own index and name are then checked against the registry, but that fixed list is the real pin. `tablesMatchTheirDocumentation_data` adds a row only for tabs whose `fields.md` exists. A tab without one produces no rows, so the test passes without checking it. The test also goes the other way round: it walks the documented rows and looks each one up in the tab. A field the tab declares but the table leaves out is never caught. The per-tab test files carry their own expected-field tables on top of this, which duplicates the documentation.

I want the registry to be the single source of truth for tabs. The registry test then checks only what doesn't depend on the particular tabs. There is at least one tab, sheet names are unique, and each tab's `index - 1` and `findTab(sheetName)` lead back to that tab. For the documentation test, I'll drive the rows from `everyNameATabUsesExists_data()` rather than write a third loop over `contentTabs()`. It probably already yields one "sheet" row per tab; I need to confirm that it adds exactly that column, because `QFETCH(QString, sheet)` depends on it. Inside the test, a missing `fields.md` becomes a `QVERIFY2` failure that names the path.

Next I add the reverse check. Every field in `tab.fields` whose kind passes `isInputKind` must appear in the documented table. Fields from the sharing section are the exception. The framework documents those once for every tab, so I exclude any field whose name matches one from `sharing::fields(*tab.sharing)`, when the tab has a sharing section. Matching is by name, with `std::any_of`, which needs `<algorithm>`. The failure message should name both the field and the path.

Two existing assertions need adjusting. Right now a required field must always carry `requiredMark`. That is too strict once every tab is covered, since some required field may not show an asterisk. I'll compare `requiredMark` to the documented asterisk instead, so the table states it. The exit-repaint comparison moves to `QVERIFY2` with the field name. A bare list comparison across every tab wouldn't say which row failed.

`checksStopAtTheFirstFailingField_data` hard-codes seven sheets. I'll derive them from the registry instead. I skip tabs whose checks are conditional, meaning they have a `precheck` or any `RequiredField` with `onlyIf`. Filling fields in validation order doesn't step cleanly through the failures on such tabs. I should check that this property filter picks the same tabs the old list did, and that the Jogos tab with its platform choice is among the skipped ones. Otherwise a changed row set could hide or add failures.

Other places need the same treatment. The main window tests should take positions from `findTab(...)->index` and the count from `contentSheets().size() + 1`, since Geral comes first. The per-tab files for Jogos and for Músicas, Livros and Revistas can drop their expected-field tables and registration checks, which the documented tables now cover. Afterwards the tests should pin down these points:
- adding a tab without `fields.md` fails;
- leaving one of a tab's own input fields out of its table fails;
- a documented asterisk must match the tab.